Three platform source files each carry their own private loop for writing a whole buffer to a file descriptor: this one, the stderr messenger and the atomic file writer. The copies differ only in argument type and return value. Consolidate them into one shared behaviour so fixes and tests apply once.

This file has an anonymous-namespace writeAll taking an fd and a std::string. It calls ::write until every byte is out, and it returns false as soon as a write returns zero or less. StderrMessenger has the same loop but returns void and simply stops. AtomicFile has it over a std::span of bytes and returns bool. I am defining one writeAll, declared in a shared platform header, that takes a data pointer and a size and returns bool. A template or one overload per container would only keep the duplication under another name. In AtomicFile, the call becomes writeAll(fd, bytes.data(), bytes.size()).

Here, I drop the local copy and include the header. Every call site in this file still passes a string, so I need to check each one. Either it changes to pass data() and size(), or the header also offers a string overload. StderrMessenger's copy used to return nothing, and it can simply ignore the bool. A test should cover three cases: a zero-length buffer returns true without writing, a large buffer arrives in full, and a descriptor that fails makes writeAll return false.